When the program quits or the Windows session ends while an alert or a yes/no confirmation is open, the wait is treated as the user's answer: a block or a "no". Only the user should decide. A shutdown should leave the question undecided and let the program know it is ending. The program also needs a plain OK message for telling the user things.

Today WindowDecisionUi::ShowAlert just returns whatever FrmMessage::Show gives back, and Confirm returns a bool from FrmMessageBoxYesAndNo::Show. A bool cannot tell "declined" apart from "closed because we're quitting". When the dialog manager leaves its loop on a WM_QUIT, or a WM_ENDSESSION closes the window, the caller reads that as a refusal. I'm changing the dialogs so they report whether the program is ending through an out-parameter. The message box gets an Ask that returns a three-way ConfirmOutcome. Confirm maps that outcome onto watch::ConfirmAnswer Yes, No or Undecided. The Unanswered case falls through to Undecided, so a value I haven't handled can never come back as "no". If either dialog reports ending, I set ending_ on the UI object, and I never clear it here, so later callers can tell the program is shutting down.

I'm also adding Inform, which shows FrmMessageBoxOK. The inspector needs it to tell the user that a block could not be saved. The tests should pin down several things. A posted WM_QUIT gives Undecided, sets ending, and leaves the WM_QUIT in the queue for the program's own loop. A WM_ENDSESSION with TRUE gives Undecided, but one with FALSE changes nothing. Escape on the alert no longer decides anything, while WM_CLOSE and SC_CLOSE still block.